The X11 UI test driver can click at a point, but it cannot drag with the mouse or report where a window currently is. Now that the player skins its main window at startup, tests need both to check that the window moves when it is dragged.

The driver currently builds an xdotool command string and runs it through std::system. ClickAt works that way, and MappedWindows already lists windows with their id and geometry. For a drag I plan to press button 1 at the start point, move to the end point, then release, all in one xdotool invocation so the button stays held throughout. A single jump to the target would probably produce only one motion event. The skin's event filter likely follows the pointer through a series of moves, so I break the path into a fixed number of --sync steps. The step offsets use integer division, but the final step always lands exactly on x2, y2.

To read a window's position I reuse MappedWindows and return the geometry of the matching id, rather than parsing xdotool's own geometry output. If the window is not mapped, I return an empty QRect, and callers must treat that as "not found". A test should drag the caption and check that the window's geometry has shifted by roughly the drag offset.